Several test files each carry their own copy of the same small helpers: finding commands from the first one with a given prefix, counting commands by prefix, and listing the remote set-point changes the simulated controller heard. The copies are starting to drift, for example returning set points as int in one place and as bytes in another. There should be one shared version that every test uses.

Today two fixtures each define a commandsFrom member that scans commands() for the first entry starting with a prefix and returns the rest. A countOf free function is copied into three test files, and two fixtures each build a setPointChanges list from sim.received(). One of those converts the value after "%RS" to int and the other keeps the QByteArray. The set-point walk only reads the controller's received log, so it belongs on the simulated controller rather than on every fixture. commandsFrom and countOf only need a command list, so I am declaring them as free functions in the test namespace of this header, taking the list explicitly.

I am settling on QByteArray for the set point, because that keeps things like "0450" exact. Callers that compare numbers will call toInt(). Every call site has to switch to commandsFrom(f.commands(), ...), f.sim.setPointChanges(), and the shared countOf, and the local copies have to go so nothing is defined twice. The commandsAfter helper can be built on commandsFrom(...).mid(1). When no command matches, both versions return an empty list.